A thread that works beside its busy caller, such as one side of a hand-over, is often queued behind that caller. This happens when it starts and again at every wake-up, and it can last a millisecond or more. Today only the thread's first moments are kept off the caller's processor, and every background thread is treated that way whether or not it needs to be. The wanted outcome is a way to start a partner thread that stays off its caller's processor, within the caller's allowed processors, for its whole life. Ordinary background threads should still run anywhere their caller may. When the caller is held to a single processor, the partner should still run there.

Right now the private constructor of Background reads the caller's affinity into allowed_ and clears the processor sched_getcpu reports. If any processors are left, it sets that mask on the thread attributes and records kept_apart_. run then widens the thread back to allowed_ before doing the work. So the separation only covers the start. After that, the kernel is free to put a sleeping partner that has just woken onto its caller's processor, behind the caller's work. That is the delay a hand-over thread suffers. Every thread also pays for this dance, including those that have no reason to avoid the caller.

I want the placement to be a choice at start time. The plain constructor and try_start place the thread anywhere: no attribute mask, and the thread inherits the caller's affinity. A new beside variant clears the caller's current processor and keeps it cleared for good. It only does this when that processor is in the allowed set and more than one processor is allowed. Otherwise, a caller pinned to one processor would get an empty or impossible mask. I drop the restore in run, so run can take the work directly. The shared null-on-failure logic goes into one helper.

The existing test should check both threads under the full mask and under a single processor. The anywhere thread must see exactly the caller's set. The beside thread's set must lie within the allowed set and count one fewer than it, or exactly one when only one is allowed. Since a partner now stays apart, waits hand over across processors more often. So I also lengthen the spin in wait_until before sleeping.